The status bar's CAP, NUM and SCRL panes can't be tested. LockKeyOn always asks the platform, and under Wayland or the offscreen platform that answer is always false. Tests need a way to say which lock keys are on, so they can check that each pane shows its key only when that key is on.

Today LockKeyOn goes straight to the platform. With KAVREL_HAVE_X11 it takes the Display from qGuiApp's QX11Application interface. Otherwise it discards the key and returns false. In a test run the answer is fixed, so nothing can show that a pane reads its own key correctly. I'll move the platform query into an anonymous-namespace PlatformLockKeyOn. LockKeyOn then consults a settable function pointer first and falls back to the platform when that pointer is nullptr. The pointer lives in a function-local static so it starts out nullptr and needs no separate definition. A plain function pointer is enough here because the test's answer reads a global bitmask. I'm not adding a virtual interface or a build-time switch, since production code should not change at all.

The header declares the LockKeySource type and SetLockKeySource next to the existing LockKeyOn. The test sets the bitmask, installs its source, and fires a CapsLock release so the panes read the keys again. It then resets the source to nullptr so later tests get the platform back. It should cover a mixed case, Caps and Scroll on with Num off, and also Num alone. That way each pane is shown to follow its own bit.